The engine simulator's live frames always vary, so a calibration run against it never sees stable readings. Users want to hold the engine steady at idle or at 3000 rpm with a "steady idle|high|off" stdin command, and also at startup through an option.

In this file, parseControlLine splits the line into words and maps two-word commands onto ControlCommand kinds. The on/off verbs go through onOff, and "short" and "noise" take a number. Nothing here understands "steady", so the command fails as unknown. The word "steady" also takes three values, not two, so onOff cannot carry it. I add parseSteadyState for "idle", "high" and "off" and make it public, because the --steady option parser needs the same mapping. That option rejects "off". Then a "steady" branch goes in next to the others. It sets `on` to state != Off and puts the state into `value`, which keeps the struct at the same shape the controller already switches on.

Cases to cover: a bare "steady" with no second word has to stay an error, because the two-word branch only runs when there is a second word. Extra whitespace has to parse as well. Calling parseSteadyState twice is cheap. Tests should pin each of the three states to its kind, `on` and `value` (1, 2 and 0), and they should check that a lone "steady" is rejected.